Today the tile deduplication builds every picture's tile bank from nothing. That makes it impossible to share one CHR bank between several screens. Users want to start from an existing bank, such as the tile output of an earlier run. Its tiles should keep their order and numbers, repeats included. Only tiles the bank lacks should be appended.

Right now uniqueTiles fills set.tiles only from the input. It numbers each distinct unit by its first appearance, and the hash buckets hold 1 + that count. To build on an earlier bank, I give the function an optional seed that defaults to empty, so existing callers stay unchanged. The seed's whole units are copied into set.tiles first, exactly as they are, repeats included. The buckets then have to store the unit's place in set.tiles instead of a running count, keeping only the first of equal units. That way an input unit matching a repeated seed tile maps to the first occurrence. The struct comment and the header doc need to say this.

With a large seed, the table must start big enough to stay at most half full. On growth, it has to be rebuilt by re-entering all of set.tiles, not just the first distinct count of units, since seed repeats make those two differ. Seed bytes that do not make a whole unit are dropped. For 8x16 units, pairs must be taken at unit boundaries, not shifted by one tile. Tests should cover repeated seed tiles, a seed holding every tile, seed pairs, and a seed with repeats followed by enough new tiles to force growth.